The export entry point mixes its general output checks with a block of OBJ-only material-library checks, which makes it harder to read and to extend. I want those OBJ library checks pulled out on their own, with unchanged behaviour: OBJ exports still refuse, with the same error messages, when the library would overwrite the scene or collide with the output file. No output file should be created.

Today ExportScene computes `library` from `ObjMaterialLibraryPath(outputPath)` for every format, then, only for `kFormatObj`, runs two refusals inline. One fires when `NameSameFile(scenePath, library)`. The other fires when the library equals `outputPath` as a string or `NameSameFile` says they are the same file. The string comparison probably catches the case where the output does not exist yet and a file-identity check cannot help. Both refusals return -1 through `Refuse`, and both happen before `OpenFile(outputPath, "w+b")`, so nothing is created or truncated. I'll move the two checks into a helper in the anonymous namespace, next to `Refuse`. It returns a bool and still fills `error` through `Refuse`, and the caller turns false into -1. That keeps the ordering before `OpenFile` and keeps ExportScene to a single guarded line.

The helper has no access to the local `quoted`, so the second message builds its own single-quoted output path. I still need to check that `quoted` is formed the same way, so the text does not drift. Tests should pin down three things. Each OBJ refusal returns -1 with its expected message. Non-OBJ formats are not affected by the library checks. The output file is never opened when a refusal fires.